The GUI test sources each carry their own private copies of the same small helpers: finding the built nomix program beside the test binary, reading a whole file, and writing one. The copies have drifted. In the sessions test, a failed write fails the test from inside the helper, while elsewhere the write simply reports success or failure. The tests should share one definition with one behaviour, so the helpers stop diverging.

Right now the Sessions test file has an anonymous namespace with nomixProgram, readAll and a void writeFile. That writeFile calls QVERIFY on the open and then writes without checking how many bytes went out. Another test file has its own copies, and there writeFile returns bool: true only when the open succeeds and write returns bytes.size(). I'm settling on the bool form. It is stricter because it catches short writes, and it leaves the assertion to the caller. That matters because QVERIFY inside a helper only returns from the helper, so the test function would carry on after a failed write. I'm putting the three helpers as inline functions in the shared guitest test header, which this file already uses through `using namespace guitest`. The header then needs QDir and QFile. The other test file brings the names in with using-declarations.

In Sessions the local namespace goes away. Both write calls, the nomix.tmp content in the session-recall data test and the nomix.def file in sigtermSavesTheSession, become QVERIFY(writeFile(...)). A failed write now stops the test at the right line and no longer goes on to open windows or start the process against a missing file. I still need to check any remaining nomixProgram or readAll uses in this file and confirm they resolve to the shared versions with no ambiguity. I'm not adding a separate test for the helpers. The existing session tests exercise them, and they should pass unchanged.